On Windows the application only hears about HID devices coming and going, and it hears about them through a hidden helper window of its own. Instruments that show up as USB devices, disks or network adapters get no arrival or removal notice, so their link neither opens nor closes. The main window should receive device-change notices for all of these device kinds itself.

Today WinDeviceMonitor creates a message-only window of its own class and registers it for the HID interface class only. It then forwards each WM_DEVICECHANGE wParam through handleDeviceChange, and that emits the notice. An instrument that enumerates as a plain USB device, a disk or a network adapter never triggers anything, so MainWindow only runs its arrival and removal handling for HID. I want the monitor to register the parent widget's own handle, taken from winId(), for four interface classes: USB device, disk, HID and network adapter. Each successful HDEVNOTIFY goes into a list and is unregistered when the monitor is destroyed. If the parent is not a QWidget, nothing gets registered.

With this approach the messages land in MainWindow::nativeEvent, which hands them to winEvent. That dispatches DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to arrival() and removalComplete() and always returns false. The private window, its window procedure and handleDeviceChange all go away. The registration calls go through Win32HidCalls so a test can inject a fake. A test should check that a widget parent gets all four classes registered, that a failed registration lowers the count reported by registrations() and is not kept, that a non-widget parent gets none, and that every handle is unregistered on destruction.